The tool's texts, settings format and session logic are moving out of the windowed app into a session layer that neither the window nor the tests need a form for. The controller fault tests still read the main caption and settings format from the app's headers, and read the firmware version from the info window. They should follow the move and take these from where they now live. The lost-line upload case also has to accept one more ending: the next frame can find the connection already gone, and that is reported with the link's own message.

Today these fault tests drive the main form against the controller simulator on a pseudo-terminal. They compare the window title with `texts::kMainCaption` from the app's text header, and they also include the app's settings format header. After a lost line they check the firmware through `info_->FirmwareText()`, which is probably the info window's label. All of this ties the tests to the windows layer, even where what they pin down is link and session behaviour.

The session logic is now its own layer. Its texts are in a session texts header, the settings format is under session, and the link has its own texts header. So the includes move to `session/session_texts.h`, `session/settings_format.h` and `link/link_texts.h`. Every caption check becomes `session_texts::kMainCaption`. That covers the lost-line test, the held-port test, the noisy-handshake test and the random-bytes-while-idle test. The checks keep the same meaning: after a recovery or a quiet pass-over, the title reads as the main caption.

For the firmware I read `form_->Link().Values().FirmwareVersion` and expect "72". That is the value the link itself reports, and the noisy-handshake test already checks `values.FirmwareVersion` the same way. I could keep reading the info window, but it only shows what the session hands it. Reading the link's values states the real claim, that the controller was identified again. It also stops the test from depending on a label that may now be filled differently. Whether `info_` is still needed elsewhere in the fixture needs a look.

The lost-line upload case needs a closer look. Frames taken by the line's buffers before the drop count as written. After that, the upload used to end in one of two ways: on the write that failed, or on the listing that never came. Now that commands run through the session, a third ending is possible. The next frame can find the connection already replaced or gone, before any write fails. In that case the user gets the link's connection-changed text, `link_texts::kConnectionChanged`, probably. I add it to the `AnyOf` set next to `ComFaultText(ComFault::Write)` and the two "not confirmed" messages. I also update the comment so it names all three endings.

The test still asserts that exactly one message appears, so the new ending is allowed only as a replacement for the others, never on top of them. The other cases in this parameterised test still expect no messages at all. Unsent files must also stay on disk as BIG.txt and SMALL.txt, and Button1 must stay enabled. None of these change.

What the tests should pin down after the change stays the same. The controller is found again and card commands are allowed. The title returns to the main caption and the link reports firmware "72". Jobs that were not confirmed stay on the computer, with exactly one user message whose text is the write fault, the link's connection-changed text or one of the two "not confirmed" messages written out in the test. Other files that included the old app headers probably need the same include moves. I should check the remaining tests in this file for any leftover `texts::` use before building.